Once a batch has run, the caller asking about the batch report can learn only whether every page converted. It cannot tell which pages converted. That answer is needed per page, for example to act only on the pages whose scripts were actually put in place.

BatchReport keeps m_Failures, one optional string per page, where an empty string means the page converted. It also keeps m_AnyFailed, which is what AllConverted() reports. m_Failures is walked to write reports out in order, and the failure strings are probably moved out or reset as they are written, so I can't trust them afterwards. Instead I'll add a separate per-page vector of bools, m_Converted. It is sized in the constructor next to m_Failures. PageDone sets the page's entry to failure.empty() under the same mutex before moving the failure in.

The new Converted(index) query takes the lock and reads that entry. It returns false for pages not yet done, which matches the comment "done and converted". The index must be in range; it is the same contract PageDone has. Tests should report a mix of failed and empty failures out of order, then check Converted per index, both before and after Finish and the ordered write-out.